The test support code around the temporary Postgres schema is more verbose than the behaviour it carries: small environment checks and the cleanup in the destructor span several lines each. As part of a wider tidy-up of the test helpers, they should read more compactly. What the tests do must not change, locally or on CI.

Today testPostgresUrl reads PRESSLING_TEST_POSTGRES and returns nullopt when it is unset or empty, otherwise the string. isTestPostgresRequired stores getenv("CI") and returns true only when it is set and equal to "true". The TemporaryPostgresSchema destructor returns early when name_ is empty, otherwise connects and runs DROP SCHEMA IF EXISTS ... CASCADE inside a braced block. I make each of these a single expression: a conditional yielding std::optional<std::string>(url) or nullopt, a short-circuit && that calls getenv("CI") twice (harmless, since nothing changes the environment between the calls), and an unbraced if. I keep the early return on an empty name_.

I also drop the <cstdlib> include. std::getenv is still called, so it has to be declared through another include, and the build should confirm that before I rely on it. No new test is needed because behaviour is unchanged. The existing Postgres tests should still skip or fail in the same cases: an empty or unset URL, and CI set to exactly "true".